The form window's DPI handling trusts every incoming message. If a DPI-change notification arrives with no rectangle, or reports a DPI of zero, or a scaled-size query arrives with no place to store its answer, the window can crash. It should ignore such messages instead.

In handle, the kGetDpiScaledSize case takes the DPI from wParam and works out the frame around the stored client size at that DPI. The answer presumably goes back through lParam, with nothing checking that lParam is non-null. The kDpiChanged case reinterprets lParam as a RECT and calls rescale with HIWORD(wParam) as the new DPI. A null lParam is a null dereference. A zero DPI is bad too: toLogical divides by dpi in floorDiv, so if rescale converts back to logical units, which it probably does, it divides by zero.

My fix is a guard at the top of each case that breaks out instead of returning. The message then probably goes to the default handling rather than being reported as handled with nothing done. I am not checking wParam in kGetDpiScaledSize, because the lines I'm changing only guard the pointer. Tests should send both messages with a null lParam, and kDpiChanged with a zero high word. They should confirm there is no crash, and that the stored geometry and window rectangle stay as they were.